The project sheet's statistics do not report how many components are still unconfigured, and a discharge point whose only note is "nicht konfiguriert" counts as a violation. The sheet should show the number of unconfigured elements and count violations only for configured discharge points. The page count should reflect the load table on the node's second page, and the statistics should be testable on their own.

Today ProjectSheet builds the statistics inline. It fills a map of type codes, counts TEBW and TEST elements with any message as violated, and sums a fixed list of codes (NET, KEM, KER, KES, RU, RUB, RKB, KLG, OMA, EST, CON) into the total. Because this sits inside the layout code, the numbers can only be checked by reading rendered rows. There is also no count of unconfigured components. I will declare a SystemStatistik function returning a small struct with Count, Total, NichtKonfiguriert and the two violation counts, and have ProjectSheet print from it.

The edge cases need care. Count keeps every type, rain gauges included, but Total covers only the counted kinds. "Not configured" means a counted component other than the project node whose summed flow is zero, or a discharge point whose only note is "nicht konfiguriert". Such a point must not also count as violated. I will also update the SheetPageCount comment to name the project node, and its implementation probably needs a look too. A test should pin down total 6, unconfigured 3 and one violation of each kind for a mixed model that includes a rain gauge, and expect the node's sheet to produce two pages.